When a scan runs with more than one job under a cap on address space (for example a ulimit -v), it can run out of memory early. glibc reserves a large per-thread heap for each worker, and the cap counts that reserved space as memory. Parallel scans should fit within the same limits as a scan run with one job.

RunScan works out jobs from options.jobs, or fixes it at 1 in the other build branch, and then starts the workers. On glibc, each thread that allocates gets its own malloc arena. Each arena reserves 64 MiB of address space up front, even though little of it is ever touched. An address-space cap counts those reservations, so a handful of workers can use up the limit before any real output is held. Those failures would show up as bad_alloc, which the results side now reports as out_of_memory, even though the scan needs very little.

I'll call mallopt(M_ARENA_MAX, 1) once, before any worker starts, and only when jobs > 1 and __GLIBC__ is defined. That way single-job runs and other C libraries are left alone, and <malloc.h> is included under the same guard. It has to run early, because arenas that already exist are not taken back.

One shared arena could mean lock contention. Glibc's per-thread small-block cache (tcache) should take most of that load, so I'll accept it rather than add a custom allocator.

A test should probably run a multi-job scan under a tight address-space limit and check that it completes without an out-of-memory result.